Every block, the tone stage's echo filter design scans the DJ effect mode text for "Up-Down", "Ramp" or "Riser" to decide whether the echo low-pass follows the delay wobble. Other stages now read mode words once per block, so this text search repeats work in the real-time path. The sweep decision should come from the caller, with the audible behaviour unchanged.

Right now design_echo_filters clamps the delay high-pass and the user low-pass, and caps the low-pass by the autodj cutoff when that value is not NaN. It then checks p.dj_fx_vocal and does three substring searches on p.dj_fx_mode. If one of them matches, the low-pass is replaced by a sine sweep driven by wobble_phase and clamped to 750–4800 Hz. Pitch correction already takes its effect from precomputed FxModes in d.block.modes, not from the text. This filter path should follow the same pattern: one place decides which modes are active, and the per-block code reads a flag.

I'll have design_echo_filters take a bool sweeping. tone_prepare will pass a new field on ToneInputs, echo_sweep, which defaults to false. Whoever fills ToneInputs must set echo_sweep from the mode flags. It has to keep the dj_fx_vocal gate and the same three words, Up-Down, Ramp and Riser. I still need to check that the caller does this and that FxModes covers all three. A test should pin down that with dj_fx_vocal off the echo low-pass does not sweep, even when a sweep word is in the mode text. With it on and any one of the three words present, it should sweep. The everything-on hostile-parameter runs should stay finite.